Several style classes each carry their own private copy of the same rule for mapping a look or state number to one of four style slots. Duplicated copies can drift apart. Every getter should use one shared definition, with behaviour unchanged: looks 1 to 3 read their own slot, and everything else reads slot 0.

Right now this class has a private static `index(int look)`. It returns the look itself when it is above 0 and below 4, and 0 otherwise. `box()` and `font()` use it to index `m_boxes` and `m_fonts`. The same one-liner sits in the header looks, the table, the menu and other style holders, under `index` or with a `state` parameter. These classes are unrelated, so a common base class just to share a clamp would be heavier than the problem. One shared free helper, probably declared in the control-base core header, fits better. It also removes a name `index` that sits close to parameters such as `const QModelIndex &index` and `lookOf(int index)`.

I will switch every getter to the shared helper and delete each private copy. I still need to check that this file can see the helper's declaration, directly or through an include. The setters, where look 4 means all four, probably do their own checks in the source files. I need to confirm they never relied on `index`. A test should pin down that looks 1, 2 and 3 read their own slots, and that 0, 4, 5 and -1 all read slot 0, for each class.